When a removal, a Live Update or a waiting shield alert blocks a new scan, only the Start button explains why. A user click on the Start label gives no explanation, and pressing Live Update while something else runs says nothing either. Both should show the same information box as Start, with Live Update's version naming Live Update instead of "the scan," so users are never left wondering why nothing happened.

Today cmdScanNow_Click keeps a private BlockedMessage that picks one of three fixed strings (removal, Live Update, shield waiting), each hard-coded to say "Start the scan again". Only that handler shows the box. The label's on_click goes to lblStart_Click, and cmdUpdate_Click probably refuses without a word when busy. I am replacing the fixed strings with a BusyMessage(app, what) that builds the sentence around the requested action, checks a running scan first, and returns empty when nothing is in the way. TellWhenBusy then shows it. A user click on the label goes through a new lblStart_UserClick. lblStart_Click stays silent because code also calls it directly. Live Update asks with kLiveUpdate. Tests that compared against the old constants now match the stable sentence prefixes.

In this scan-blocked test, after the first box for Start, I want to pin down two things. First, a simulated label click produces exactly the same prompt. Second, cmdUpdate_Click produces the same prompt with "the scan" replaced by "Live Update". That makes three boxes in order, prompts 1 and 2 checked. Because lblStart_Click is called directly once the block clears, the final count stays at three, which confirms that the direct path adds no box.